In the outer-frame grid, the status hint for the frame-depth column (column 1) changes depending on whether the cell has just gained focus. It should always show the frame-depth field's hint, so users see one consistent message for that column.

Right now `COuterFrameGrid::ColumnHint` takes an `onFocus` flag. For column 1 it returns `kStoredFrameDepthField.hint` when the flag is set and `kFrameDepthField.hint` otherwise. Columns 2–4 already ignore the flag. The override `CurrentHint(BOOL onFocus)` just passes the flag through. The result is that the depth column's hint flips between two texts depending on how the cell was reached. That inconsistency is the problem.

I am dropping the parameter from `ColumnHint` entirely rather than passing a fixed FALSE. This makes the static helper honest about depending only on the column. `CurrentHint` keeps its signature because it overrides the base class, but it leaves the BOOL unnamed and calls `ColumnHint(m_nCurCol)`. Any other callers of `ColumnHint` need updating, so I should grep for them. I should also check whether `kStoredFrameDepthField` is still used anywhere else. A test should pin down that column 1 yields `kFrameDepthField.hint` regardless of the focus argument, and that columns 2–4 and the default case (nullptr) are unchanged.